The calculation report prints each quantity at whatever precision is convenient. As a result, a line of worked arithmetic can fail to check when a reader recomputes it from the printed operands. The report should print each kind of quantity at a fixed precision that keeps every printed line consistent, because engineers verify the report by hand.

This file already has a report_text namespace with a fixed(value, decimals) helper and phrases such as ratioOfSelfWeight. Nothing yet ties a quantity's kind to its precision, so each section picks its own digit count. That is how a printed result can disagree with its printed operands. The sections are moving into separate files and an optional per-slice appendix is coming, so the formats should live in one shared place. Scattered literal decimal counts would not hold up. I'm adding one function per quantity kind, each but typed built on fixed. Operands get more digits than the results computed from them. de gets six decimals because m = D²/de² is recomputed from it, and the factor I gets six because I·p0 recomputes σz. A force or stress term gets three decimals against two for the total, and a slice settlement gets four against two for a layer. Typed inputs use six significant digits, and a non-finite value prints as a dash.

Every section builder still needs a look so that it calls these formats and not raw fixed counts. A test should check a sample line of arithmetic, such as m from de or σz from I·p0, recomputed at the printed precision. It should also cover an infinite input printing as the dash.